The hub code keeps its own UTF-8 helpers, is_utf8 and utf8_lossy, as thin wrappers over the shared utility, so two names exist for the same check. The hub settings writer should use the shared UTF-8 check directly, like the rest of the project, so that only one name remains.

Today compose_hub_settings refuses to write settings when data_dir or storage_dir holds bytes that are not valid UTF-8. It makes that check through hub::is_utf8. That function, declared in the hub text header, only forwards to text::is_valid_utf8. utf8_lossy in the same place wraps text::lossy in the same way. The wrappers are being dropped from the hub text header and its source, so this file has to stop depending on them. I will include util/utf8.h and call is_valid_utf8 in their place. The unqualified call probably resolves because the utility exposes that name where the hub and tavrin namespaces can see it, but that still needs a look. The check itself stays the same: either path being invalid still returns nullopt.

The other hub callers change in the same way. These are the keychain item check, the home folder check, the launch agent writer (which moves to utf8_with_replacement), and the pid-file reader. A test should confirm that compose_hub_settings still returns nullopt when storage_dir or data_dir holds invalid bytes, and still returns JSON when both are valid.